Some source files no longer match the project's clang-format style. Examples are the one-line constructor initializer in Mask and the chained ternary in growth(), and the tests have the same drift. Reformatting them keeps a formatting check clean and stops unrelated whitespace churn from cluttering real reviews.

The code behaves correctly. Only its layout differs from what the formatter produces. In this file, Mask::Mask has its member initializer on the same line as the signature, and the nested conditional in growth() that clamps the rounded double into qint64 puts each branch at an indentation the formatter would change. The fix is to put the initializer on its own line and align the ternary arms under the assignment. The tests that drifted get the same treatment, where the formatter splits a struct and long newRow chains. I am not changing any style options, because the goal is to match the existing configuration, not to retune it.

Nothing semantic moves. The clamp conditions stay as they are: rounded >= limit maps to max, rounded < -limit maps to min, and everything else is cast. The thread_local masking logic also stays the same. No new test is needed. The existing money and autostart tests should pass unchanged, and running the formatter again should produce no further edits.